Four panel test files each define their own copy of the same case record (what, act, display, shows, frame and sometimes a "direct" flag) and the same two parameterized tests: online, the control shows its value and sends one acknowledged frame; offline, it only shows. The copies have already drifted. Two check that the probe goes first with an exact one-byte check. The other two allow a "direct" exception. I want one shared definition and one pair of tests that every control table uses, so a fix or new check lands everywhere at once. No case should change meaning.

Today the mic/music, effect, center/surround and sub/settings test files each declare a local Case struct and a fixture deriving from testing::PanelTest and WithParamInterface<Case>. Each also has its own OnlineShowsThenSends and OfflineOnlyShows bodies and its own naming lambda that returns "case" plus the index. The bodies match except for the probe check. The effect and center/surround files assert the first write is exactly one byte. The other two compare "first write longer than one byte" against c.direct. The comparison form covers both if direct defaults to false: when the first write is exactly one byte, "longer than one byte" is false, so it matches a false direct. So I can take the direct-aware version as the single definition.

I'll move this into a shared header, control_cases.h, built on top of panel_fixture.h. It holds ControlCase with `bool direct = false`, a ControlCases fixture carrying the two TEST_P bodies, and a caseName function that replaces the repeated lambda. Each file keeps its own kCases table, typed as ControlCase, and its own instantiation prefix (MicAndMusic, Effect, CenterSurround, SubAndSettings). One fixture with four prefixes is how gtest is meant to share parameterized tests. That beats a macro or a template per file, which the duplicated code might suggest. Aggregate initialization still works for rows that omit direct. The header needs <functional>, since the files may have relied on panel_fixture.h for it.

The shared header must be in every test target that compiles these files. Test names change from the per-file suite names to ControlCases with prefixes, so any filters or scripts that name the old suites need a look. The tests must still pin down several things. Each case shows its expected text and sends exactly its one frame when online. The probe goes first unless direct is set. No timer is left running, and no dialog appears. Offline, nothing is written even after 300 ms.